A scene that shows a picture loaded from a file on the plane does not survive being saved. Today the scene file records only the image switch, so after reopening, the loaded picture is gone and the plane shows nothing. The scene file should carry the loaded picture itself: the bytes of its file and where it was placed, that is, left, top and width. Reopening should then bring back the same picture in the same place. Malformed or oversized picture data in a file should be refused with a clear message and not read halfway.

Today sceneToJson writes a "plane" object only when a named picture other than None is shown or the image switch is on. A picture of kind File is treated as not named, so the index written falls back to 0, the first of planePictureWords(). On reading, in.choice takes the picture from that same word list, and there is no word for a loaded file. A loaded picture therefore cannot appear in a scene file at all. The cause is simple: nothing that PlaneView holds for a file picture is written, neither its bytes nor its placement.

The file's original bytes now travel with the picture in plane.encoded, which usePlanePicture copies from the LoadedPicture. So I can store those bytes as Base64 together with the placement. Re-encoding the decoded pixels would also be possible, but it would bloat the scene and lose the original format. Writing the encoded bytes keeps the file faithful and means that saving a reopened scene produces the same text again. For the word I add "file" at the end of a local scenePictureWords() list. That way the command-line word list stays as it is, and "file" lines up with PlanePicture::File's index, which I still need to confirm is the last value of the enum. Reading does not decode pixels. It only fills plane.encoded and leaves plane.file empty, so awaitsPicture() is true. The front end decodes later and calls restorePlanePicture, which keeps the placement the file gave.

Edge cases. A File picture without encoded bytes cannot travel. The "carried" test covers this: such a scene falls back to the old behaviour and writes only the image switch, with picture None. The placement bounds reuse the existing limits: left and top lie within ±CoordinateLimit, and width must be at least ZoomLow, so a zero or negative width is refused. A missing "place" or "file" key should fail through the JsonFields helpers. The decoded size is capped at MaxPictureFileBytes inside the new base64Bytes. Because Base64 inflates data, a scene with a picture easily exceeds the generic 8 MiB JSON limit. parseVersionedJson therefore takes a maxBytes parameter, and the scene reader passes MaxSceneFileBytes. That constant probably has to be defined from MaxPictureFileBytes plus some room.

Elsewhere, JsonFields needs base64Bytes, with the messages "ist kein Base64-Text" and "ist mit %2 Bytes zu groß". The comment on MaxJsonFileBytes should drop its mention of scenes. The front end must notice awaitsPicture after loading a scene and decode the bytes.

Tests should cover several things. A round trip of a placed loaded picture should keep the picture kind, the image switch, the placement and the exact bytes, including NUL and high bytes, while leaving no pixels. After restorePlanePicture the scene should write out the same text again. A picture without bytes should reread as None with the image switch kept. Refusal cases should include invalid Base64, a non-string file entry, missing or out-of-range place fields, and oversized data.